Today each console thread runs on a host thread of its own. A mutex and condition variable pass a baton between them so that only one runs at a time. Every switch therefore costs a real OS context switch. Thread-local state also has to track whether code is on a console thread. Switching between console threads should cost about as much as a function call, while keeping the same deterministic one-at-a-time scheduling.

Right now `start` spawns a `std::thread` running `body`. That thread sets a thread_local flag and then waits on `baton_` until `running_` points at it. `switchTo` sets `running_`, notifies, and blocks until the thread hands `running_` back to null. The destructor marks waiting threads as `ending`, switches to them so `ThreadEnded` unwinds their stacks, and then joins. The scheduling is already strictly cooperative: only one thread ever runs. The OS threads and the locking buy nothing except a separate stack, and they make every switch slow. So I'll give each thread a fiber instead, meaning its own stack on the PC thread. `switchTo` becomes a resume, and `run` replaces the static `body`.

With a single host thread, `onConsoleThread()` can just be `running_ != nullptr`, and the thread_local goes away. `current` and `endRequested` simplify the same way. After a resume returns, a finished fiber is freed.

The destructor still has to unwind fibers that have started but not finished, by setting `ending` and switching to them. A fiber that never started can simply be dropped.

`yieldToScheduler` still needs a look, so it suspends the fiber instead of waiting on the condition variable. Tests should pin down three things: run order stays the same, exit statuses are still recorded, and threads still waiting at teardown unwind their stacks.